Lenient conversion of a float to money! reads the float at 22 significant digits. A value like 0.95 then comes out a unit short, because its exact binary value is 0.94999999999999995559. Lenient conversion should take the digits the float prints as and cut only what lies past the fifth fraction digit, so that money matches what users see and type.

Today float_units asks float_to_digits for FLOAT_DIGITS (22) significant digits. It walks them into units and stops at the first digit below one unit. That digit raises bad-make-arg when strict and is dropped when lenient. Twenty-two digits show the binary value exactly, which is right for the strict check: a float with at most five decimals and below 10^17 fits. Lenient truncation of that exact expansion loses a unit whenever the binary value sits just under the decimal one, as with 0.95 or 0.7.

I keep the 22-digit pass as the first try, since it gives the exact count when it fits, and strict still refuses any other float. Only when that pass fails and the mode is lenient do I read the shortest round-trip text (count 0) and truncate that. I will pull the digit walk into a helper that reports whether it stopped early, rename the constant to say exactly what it means, and update the header comment. Tests should pin lenient 0.95 to 0.95 and 0.7 to 0.7, strict 0.1 still refused, and 0.5 and a large value near 10^17 still exact.